A select of match rows currently holds the database connection from its first step to its end so that kept matches are not stored, and thus read twice, meanwhile. This stalls every other write for the whole select. Writes should go on during a select, while each match row is still seen exactly once, either from disk or from the kept ones.

Right now select_singledata counts kept matches as stored and relies on the step loop in the impl holding a sqlitepp::connection_lock around all the steps and done(). Because the kept-writes thread needs the connection to run store_all, it cannot move a row from memory to the file partway through, so no row shows up twice. The cost is that the connection is pinned for the whole read. I want to keep that guarantee without holding the connection. So the select should block only the act of storing: a separate storing mutex in kept_writes_t::impl. The thread holds it around store_all, and stop() takes it before its connection_lock, which fixes the lock order as storing first, then connection. pause_stores() hands the caller a unique_lock, so the select can hold it for its whole scope. The step loop then stops holding the connection itself, and the outdated comments get updated.

The mutex is mutable so that the const pause_stores() can lock it. stop() joins the thread before taking the lock, so it cannot wait on itself. A test should run a select while the thread has rows to store and check that each row appears once. It should also check that a write still completes while the select is paused mid-read.